The forwarder keeps a state file that has to survive a power cut: after a crash it must find either the old contents or the new ones, never an empty or half-written file. Today only the sel info file is replaced that carefully, and that code sits inside the info writer, where nothing else can use it. I want any small state file written durably in the same way, with clean failure reporting and no leftover temporary file.

Right now sel_write_info builds "<path>.new" with snprintf, opens it with O_WRONLY|O_CREAT|O_TRUNC|O_NOFOLLOW|O_CLOEXEC, writes it with write_all, fsyncs and closes it, renames it over the target, and finally fsyncs the directory through a local fsync_dir helper. On failure it saves errno, unlinks the temp and restores errno. That sequence is right, but it is stuck inside one caller, and the forwarder's state file probably needs exactly the same thing. So I am moving it next to write_all as replace_file_durably(path, data, size) and reducing sel_write_info to building the text and calling it.

One difference: sel_write_info knew the directory because it was passed in. The general helper only gets a path, so it has to work out the directory itself. I take everything before the last '/'. If there is no slash I use ".", and if the only slash is at the start I use "/". I check the length against PATH_MAX and report ENAMETOOLONG. The temp name is also limited to PATH_MAX now, where before it was sized from SEL_PATH_MAX. That probably works for every caller, but it needs a look.

Edge cases: errno must survive the unlink, and a failed open must not unlink anything. If the final directory fsync fails, the rename has already happened, so I return -1 without rolling back. Tests should pin down these cases: the file's contents after a replace, no ".new" left behind after a failure, and a bare relative path with no directory part.